Drawing a two-column table draws each split's count from a hypergeometric law by a fresh modal search: one exponential, then a walk out from the mode. Tables, and loci with the same margins, ask for the same laws again and again, so that work is repeated. I want a law made once and reused to be possible. A value looked up from such a law must equal, to the last bit, what a fresh draw gives for the same uniform. Otherwise reusing laws, or changing the order loci are drawn in, would change results.

Today hypergeometricDraw does everything inline. It finds the support [lowest, highest] and returns early when the support is a single value. It computes the mode from the reciprocal table and P(mode) from ln k!. Then it walks up and down in turn, getting each probability from its neighbour by the ratio of successive terms. It subtracts each probability from a running `left` that starts at the uniform, and stops at the first value where `left` falls below that value's probability. If the whole support is used up, it returns the mode and treats what is left as rounding.

Laws made once cannot work that way. A stored law does not know the uniform in advance, so it cannot subtract from it. What it can store is the values in search order with their cumulative sums, and then find the first cumulative sum that exceeds the uniform. Subtracting from the uniform and accumulating a sum round differently, so a table built from cumulative sums could disagree with the subtracting draw near a boundary. The fix is for the draw itself to test uniform < cumulative. Then both paths run the same search with the same arithmetic.

I do not want to copy the search into the laws code, because two copies would drift apart in some rounding detail. Instead I pull the search out into a template, modalSearch, that takes a visitor. The visitor gets each value, its probability and the cumulative sum so far, and returns true to stop. hypergeometricDraw then becomes a one-line lambda that stops when the uniform is below the cumulative sum. The laws builder can visit every value and record it. The order stays the same: mode first, then up and down alternately while both sides last, then the side that lasts. The ratio formulas and the products of reciprocals stay as they are, term for term. This does move draws in the last bit compared with the old subtracting form, so any test that pinned exact old outputs probably needs a look.

There are edge cases. For a single-valued support, the mode is clamped to [lowest, highest] and so equals lowest. I still want the visitor to see it, so I move the early exit below the mode computation and visit (mode, 1.0, 1.0). A law then has its one entry, and any uniform in [0, 1) lands on it. When the whole support is visited without stopping, the return value stays the mode, and the laws must map leftover uniforms to the mode the same way. I keep that fact in the template's comment and drop the old inline one. The header comment should now say the search runs until the sum exceeds the uniform, rather than until the uniform is used up.

Around this, the sampler holds laws that the workspace keeps, tied to that workspace's ln k! tables, because laws built from different tables could differ in the last bit. Samplers that carry their own tables keep their own laws. The replicate tester orders loci by the genes of their first column, so that loci of the same sizes follow one another and meet laws that are still at hand. Draws do not depend on that order. The cost note for two-column items comes down to match.

A test should check that, for a spread of (draws, marked, total) including degenerate supports and all-marked or all-drawn cases, a law built by visiting the whole search returns exactly the value hypergeometricDraw returns. The uniforms should include values just below and at each cumulative sum, zero, and the largest double below one.